The solid-colour half-mix combiner has its own copies of the prepare and per-pixel code, and these are identical to those of the two-image half-mix combiner. Keeping two copies means a fix to one can silently miss the other. It should reuse the shared logic, and its behaviour must not change.

Right now _LICE_CombinePixelsHalfMix2FAST defines prepare, which returns (c >> 1) & 0x7F7F7F7F, and doPix, which stores share + ((*dest >> 1) & 0x7F7F7F7F). Its doPix matches _LICE_CombinePixelsHalfMixFAST's doPix exactly. The other struct's prepare isn't in these lines, so I still need to confirm it is the same halving before I rely on it. If it is, the cleanest step is for the solid-colour struct to inherit from the two-image one and drop its own body. The static members then come through the base, so any template call site that uses Mix2FAST::prepare or ::doPix keeps compiling and does the same arithmetic. I'll update the comment to say it is the same half mix, just with the colour's share worked out once.

Another option is a typedef or alias, but an empty derived struct keeps a separate type name and leaves room to specialise it later. A test should check that, for a spread of colours and destinations (including all-0xFF and zero), the derived struct gives bit-identical results to what the old code gave.